The OdavExport benchmark's vs_scans ratio is not trustworthy. It compares the mean time of the export runs against a single full scan of DEVUDAZI that was timed once, apart from those runs. When the machine's load shifts between the two measurements, the ratio moves for reasons that have nothing to do with the code. The benchmark also gives no view of where an export run spends its time.

The ratio should be measured so that the same load affects both sides, and it should show its spread. The report should also break each run into parts: how long opening takes and how long the selection takes.

Right now OdavExport adds up each iteration's wall time in `total`. Once the loop ends it reports vs_scans as the mean of those times divided by `d.scanSeconds`. That scan figure comes from elsewhere and is probably measured once during setup. reads_vs_scans divides by the same stored number. So both ratios rest on one scan measurement taken at a different moment from the runs it is compared against. If the machine gets busier or quieter between the two, the ratio drifts even though the code is unchanged. With only three iterations and a mean, one noisy run can also push the number past the target of at most 3.

My plan is to time one full scan of DEVUDAZI.DBF on field NAME right after each export iteration, using `qv::bench::medianSeconds(1, …)` around `qv::bench::fullScan`. Each iteration then produces its own ratio, `s / scan`, taken under roughly the same conditions. I report the median of those ratios as vs_scans, plus the smallest and largest as vs_scans_lo and vs_scans_hi so the spread is visible. I use a median, not a mean, because with three samples one outlier should not decide the figure.

I considered keeping `d.scanSeconds` and only adding more scans before the loop. That still separates the two sides in time, so I rejected it. reads_vs_scans switches to the median of the per-iteration scans, so both ratios share one denominator, and I expose that value as scan_ms.

The scan runs after `state.SetIterationTime(s)`. Because the benchmark uses manual time, the scan is not counted in the reported iteration time. I also take timestamps after `openWithTags` and after `periodSelection`, then report the medians of the opening and selecting phases as open_ms and select_ms. Whatever remains of a run is the export itself. That breakdown matters because the selection and the export are being reworked to read records in blocks and on worker threads, and the counters need to show which part moved.

On edge cases: the sorts and the middle-element picks assume at least one iteration recorded a scan. With Iterations(3) that holds unless the first iteration hits the `SkipWithError` return. That path exits before the counters are computed, so the empty vectors are never read. `opening` and `selecting` are appended before the skip check, but that does not matter because the function returns at that point. I need `<algorithm>` for `std::sort` and `<vector>` for the vectors. The header comment should say that the scan is timed beside each iteration.

Checking the result means running the benchmark and confirming that vs_scans falls between the lo and hi values and that open_ms plus select_ms stays below the iteration time. Repeated runs under varying load should give closer vs_scans values than before.